Three widgets, the result picture, the logo and the model tiles, each carry their own copy of the same logic. It scales an image smoothly for the current device pixel ratio and caches the pixmap so repaints don't rescale. The copies have already drifted apart. I want one shared piece that all three use, so fixes to picture scaling land in one place and drawing looks the same everywhere.

ResultPicture keeps an m_image and an m_scaled pixmap. In paintEvent it fits the image's size into the widget with KeepAspectRatio and centres the result using integer halves of the leftover width and height. It rebuilds m_scaled with SmoothTransformation whenever the cached size differs from the fitted size times devicePixelRatio(), sets the ratio on the pixmap and draws it. ModelTile does nearly the same thing with devicePixelRatioF() and a QRectF placed at the area's exact centre, which can land between pixels. The logo widget holds the same QImage/QPixmap pair. I'm pulling the cache into a FittedPicture that owns the image, reports isNull(), image() and fittedSize(), and paints into a target rect at a given ratio. It also gets a centred() helper for ResultPicture's integer placement.

I'm keeping the integer-versus-fractional difference on purpose. ResultPicture centres on a QRect, and the tile keeps its own QRectF at the exact centre. Only the scaling and caching, plus the fittedSize() and centred() helpers, move into the shared piece. The tile's rule of never scaling up stays in the tile. ModelTile now builds the object from QImage(picturePath), and its picture() and ResultPicture's image() still return the held image. A test should cover a few things. Repainting at the same size and ratio should not rescale. A change of ratio should. A null image should still show the unavailable text.